Several chat integration test files each define their own copies of the same fixtures. These are the Ana and Bia fake users, a helper that registers their tokens on the fake chat server and starts it listening, Ana's Acme session, and small helpers that list the ids of messages, channels, workspaces or vault items. The copies have already started to drift: one test builds Ana's session through a local account helper, while others fill in the fields by hand. Please keep one shared definition of these fixtures so every test signs in the same users the same way, and so a future change happens in one place.

Today this test file declares `ana` and `bia` as `FakeChatUser` constants in its anonymous namespace. It also defines `idsOf` over a list of `MessageEntity`, `listening`, which adds the "tok-ana" and "tok-bia" tokens and returns the base URL or an empty `QUrl` if `listen()` fails, and `anaAtAcme`, which fills a `UserSessionEntity` for corp-acme/Acme by hand. At least four sibling test files repeat some or all of this. One of them builds `anaAtAcme` through its own `account` helper rather than setting fields directly. The existing `support/chat_envelopes` helper is already shared by all of them in `vesk::testing` and already provides `frame` and `fakeEngineOptions`. It is the natural home for these fixtures.

I plan to rename that support unit to `chat_test_support`, since it is no longer just about envelopes. I will move `listening` and `anaAtAcme` into it as the hand-filled version, and expose `ana`, `bia` and `idsOf` from it. Each test then brings them in with using-declarations. `idsOf` has to work for every element type the tests use: messages, channels, workspaces and vault items. I still need to confirm in the header whether that is a template or a set of overloads, because this file calls it with messages and another file calls it with channels and workspaces. Local helpers that really are file-specific stay where they are, such as `findChannel`, `historyEntry`, `account` and `quick`. The user definitions must keep identical email, id and name values, or token lookup in the fake server will stop matching.

The build files that list the support sources probably also need the new file name, and every test that included the old header has to switch to the new one. No behaviour should change. The check is that every affected test still compiles and passes unchanged, which shows the shared `anaAtAcme` produces a session the per-file versions accepted. In particular, the file that used `account` needs a look to confirm its session fields match.